When the CLIP worker starts with a misspelled or unknown variant name in ORVEX_COREML_CLIP_VARIANT or ORVEX_VISUAL_CLIP_TIER, it quietly falls back to m2s2 and says nothing. When ORVEX_COREML_PACK_DIR points at a missing directory, a file, or a directory with no metadata.json, the setting is ignored just as quietly and a default location is used. Users cannot tell why their settings had no effect. At startup, before the model loads, the worker should log which setting it passed over and why. It should also reject malformed numeric settings with a clear message.

Today resolveVariant reads ORVEX_COREML_CLIP_VARIANT, falls back to ORVEX_VISUAL_CLIP_TIER, lower-cases the value, and matches it against the s3, m2s2 and s2 aliases. Anything else, and the unset case, become m2s2. The caller cannot tell "unset" from "unrecognised", because that information is lost inside the function. resolvePackDir has the same problem. A helper, holdsMetadata, only answers yes or no for metadata.json. So the explicit ORVEX_COREML_PACK_DIR and each candidate are tried and dropped with no record of why.

For the variant, I'll factor the env reading into a small readVariantSetting. It returns which variable was in effect, its raw value, and the matched Variant, or nullptr when nothing matches. When neither variable is set it returns kM2S2 with a null variable. resolveVariant then keeps its contract: unknown means m2s2 and it never fails. A new unknownVariantSetting reports "NAME=value" only when a variable is set but names no variant. The tier still counts only when the variant variable is unset or blank, because env already treats blank as unset. The header's tests expect trimmed values like " large " to come back as "large", so the value reported has to be what env returns. I also keep the variable names in constants so the pieces can't drift apart.

For the pack directory, I'd rather not add logging inside resolvePackDir. That would spread side effects into a function the tests call as pure. Instead searchPackDir returns a PackDirSearch: the chosen dir plus the directories passed over, in order, each with a reason and a flag for whether it came from the pack-dir setting. resolvePackDir becomes a thin wrapper, so its behaviour is unchanged, including falling back to the first candidate when nothing holds metadata. holdsMetadata turns into packDirProblem, which gives nullopt when metadata.json exists. Otherwise it gives "no such directory", "not a directory", "no metadata.json in it", or the error_code message from status. I check not_found before ec, because status sets ec for a missing path too, and I want the friendly wording there. Directories are deduplicated with an unordered_set. The explicit dir can equal a candidate, and a repeated entry would just be noise.

The logging itself lives in main. logSettingsPassedOver reports the unknown variant and only the misses flagged as the pack-dir setting. Candidate misses are normal and would clutter stderr. main therefore switches from resolvePackDir to searchPackDir.

Separately, a thread-count setting needs strict integer parsing, so I'm adding wholeNumberSetting. It uses from_chars, requires the whole string to be consumed, and enforces an inclusive least..most range. Unset gives nullopt silently. Anything else gives nullopt plus a line of the form "ignoring NAME=value: not a whole number from least to most" through logLine, which needs output.h. from_chars rejects "+3", "-1" and overflow on its own. Surrounding whitespace is already trimmed by env, so " 7\n" parses. That is why I chose from_chars over strtoull, which would accept a leading sign and whitespace.

Tests should pin down these points. unknownVariantSetting returns nullopt for unset and known aliases, including mixed case with spaces, and names the variable in effect when the tier is used. wholeNumberSetting handles its bounds, leading zeros are not an issue, and "0", "257", "3.0", "3x" and a huge number all give nullopt. searchPackDir passes over a missing explicit dir, a missing candidate, an empty candidate and a file, in that order with the right reasons and flags, and still finds the real pack.